Several source files are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be laid out consistently so that a formatting check passes and real changes are not buried in whitespace noise.

In readCardBufferTerminal, the statement that assigns classification from decodeResponse sits on one line, and that line runs past the limit. In the same file, the readCardIDTerminal signature is broken across two lines even though it fits on one. The other touched files have the same problem in their signatures and prototypes, such as mfClassicWriteHost, valueOperationHost, mfCreateValueBlockHost and mfULReadTerminal. Their parameters are packed unevenly, likely by hand, instead of being filled to the limit. The cause is layout, not logic. Nothing here changes what any function does.

I would rather run the formatter over all the affected files than fix each line by hand. Hand edits would drift again, and a tool pass is repeatable. The thing to guard against is any edit to tokens, argument order or comments, so I keep to whitespace and line breaks. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. A formatter run in check mode should also report no changes, which shows the layout is stable.